The window's dialog interface is still called HistoryDialogs, though it now serves the whole window: alarm CSV export, MQTT publish settings, recording, and save and print. The name misleads readers and newcomers. It should be renamed to say it belongs to the window as a whole, with behaviour unchanged.

Today HistoryDialogs lives in ui/history_dialogs.h. MainWindowOptions, MainWindow, WindowAlarms and RecordingController all hold it. PublishDialog returns HistoryDialogs::PublishAnswer, and WindowAlarms::exportCsv passes HistoryDialogs::ExportKind::Csv. The test double ScriptedDialogs and the remote controller's RemoteAnsweredDialogs derive from it. Nearly none of these uses are about history, so the name no longer fits. A plain rename to WindowDialogs, with the header becoming ui/window_dialogs.h, matches what the class covers. I'll keep it one interface rather than splitting it per area, because every consumer takes the single dialogs object through MainWindowOptions.

Every reference has to move in the same step: forward declarations, includes, nested types such as PublishAnswer and ExportKind, and the test helpers. In this helper file those are manualOptions and openLineOptions, plus severalMetersOptions and publishTo in other test files. The defaults stay as they are: a null argument still falls back to ScriptedDialogs. No new test is needed. The existing window, alarm and MQTT tests should compile and pass unchanged. The class definition and its implementation file probably need a look too, so that no stale HistoryDialogs name or include guard is left behind.